With read-ahead on, the one-pass job's own thread does no reading. It only waits for the helper threads. When its next file has not been picked up yet, because the threads are busy or the cap holds them back, it sleeps until some thread gets around to it. Small files cost about as much to read as a sleep and wake-up, and every finished file wakes the job's thread whether it waits or not. The job should never wait on a file nobody is reading: it should read that file itself. `--jobs` should count the job's thread among the readers.

Today `Next` takes the next index under `m_mutex` and blocks on `m_cvDone` until a worker has stored a `unique_ptr<ReadItem>` at that index. It then moves the item out, subtracts its head from `m_nBytes`, and always calls `notify_one` on `m_cvWork`. Each worker allocates a fresh `ReadItem`, opens and reads it, stores it, and calls `notify_all` on `m_cvDone` for every file. Nothing checks whether anyone sleeps there. So the caller's thread is idle by design. If `m_nNextTask` has not yet passed the index it wants, it simply waits for a thread to take that file and read it from scratch. Each handoff also pays for a condition-variable wake-up that, for a small file, costs about what the read does.

My fix lets the job's thread take its own turn. In `Next`, under the lock, if `m_nNextTask` is still behind the item being asked for, no worker has claimed it. I bump `m_nNextTask` so no worker ever will, then read it outside the lock through the same `Read` the workers use. Otherwise a worker has it. I spin with `yield` up to `kSpins` times on a per-slot atomic `ready`, and only then sleep on a new `m_cvReady`. The waiter sets `m_bWaiting` under the mutex before waiting. The worker stores `ready` and checks `m_bWaiting` under the same mutex, so it can skip the notify when nobody waits without losing a wake-up. In the other direction, a worker that cannot take a file counts itself in `m_nSleepers`, and `Next` notifies `m_cvWork` only when that count is nonzero. The workers used to call `wait` unconditionally; now they check `MayTakeNext` first and count themselves only when they actually sleep. I could simply have kept every thread on the condition variables and added one more worker. But that is the same sleep and wake cost that hurts on small files, and it still leaves the caller blocked on untaken work.

To stop allocating per file, `Begin` builds one `Slot` array holding name, item and `ready`. `Next` hands back a raw `ReadItem*` that lives in that array. The ownership contract therefore changes: the pointer is valid until the next `Next` or `Drain`. The next call releases the previous slot by taking its head off `m_nBytes`, freeing its memory with a swap, and closing its file. `Drain` now waits on `m_cvReady` with `m_bWaiting` set until `m_nRunning` reaches zero, then drops the slot array, which closes whatever is still open. The destructor calls `Drain` before stopping the threads, so no worker is mid-read on a slot that is about to go. `MayTakeNext` is rewritten as `m_nNextTask < m_nNextItem + kMaxFilesAhead` to avoid an unsigned subtraction now that `m_nNextItem` may pass `m_nNextTask` in the caller's path.

Outside this file, the header gets the `Slot` struct, `<atomic>`, the new members, and the new `Next` signature and comment. In the one-pass builder, `AppendFileData` just takes the pointer. The builder also constructs the reader with `jobs - 1` threads, because the job's thread now reads too. With `jobs` of 2 that leaves one worker. If the system refuses every thread, the caller reads everything itself. Before, that case would have blocked forever in `Next`, so it needs a real check.

The edge cases I want to think through are these. An empty folder must make `Next` return null without touching `m_slots[-1]`. The very first call must release nothing. A `Drain` in the middle of a folder must close the file still held by the caller. The byte accounting has to stay consistent between heads read by workers and heads read by the caller, which is worth a careful look, since `Release` subtracts for every slot.

Tests should cover several things. Order must be preserved with zero, one and several workers. A file that no worker has reached is read by the caller and not waited on. Failed opens still carry their reason. Drain and destruction mid-folder must neither hang nor leak open files. The byte cap and `kMaxFilesAhead` must still bound how far workers run, and `m_nBytes` must return to zero after a full pass.